The offer, order, invoice and purchase-order windows each build the same project, system, asset, job, fixed-price, weight, volume, department and transport controls with copy-pasted code, and each declares its own copy of the member pointers. The differences between kinds are only which of these controls appear. I want one shared place that builds these controls, so the kinds cannot drift apart and a fix needs making once.

In the PO form's constructor I create the project, system, asset and job lookups, the "Fast pris" check box with its locked-price edit in one row, the price-lock text, weight, volume and the department combo. The order form has the same block plus a transport combo. The offer form has only project, system, the price lock, its text and department. The member pointers are declared separately in each subclass header. The blocks are identical apart from which controls are included, so I move the construction into TSalesDocumentForm. It takes a variant argument with three cases: basic for the offer, with asset for the PO, and with asset and transport for the order and probably the invoice. It returns the lock row widget, which each form still passes to its own addColumnsPanel, so every form keeps its own layout and labels.

The pointers move to the base class and start as nullptr. For the offer that leaves asset, job, weight, volume and transport null, and for the PO transport stays null. Any code that assumes these exist needs checking. The old code passed `ds` to the check box and combos, and the shared version uses `doc_`. I need to confirm they are the same dataset. I also remove the duplicate declarations from the subclass headers so nothing shadows the base members. A test should confirm that each kind still gets the same controls bound to the same fields, and that the unused ones stay null.